The suggested-order report in Tfreppedidosugerido::run writes its company and division filters out by hand, with its own "chosen" checks and quoting. Other reports already take these filters from the lookup chain. This one should do the same, so all reports build these conditions one way and stay consistent.

Right now run() checks companyChosen() and divisionChosen() itself. For each one it appends "and ara.cia_codigo = " or "and ara.div_codigo = " plus sql::quoted() of the value, and it does this after the "where 1=1" line. Another report already calls chain.filterLines with Company | Division | Location, so the chain can produce these conditions itself. I'll call lookups.filterLines with Company | Division and pass the "ara." prefix, so the columns stay qualified against the aliased table. I'm not moving to report::Where. Nothing here is a plain field, so the chain's own helper fits better.

There are things I still need to confirm. Does filterLines with a prefix give the exact text "and ara.cia_codigo = '…'", with the same leading "and"? Does it skip a level that wasn't chosen? Does it quote values the same way sql::quoted does? If nothing is chosen, it should add nothing after "where 1=1". A test should pin down the generated SQL in four cases: neither chosen, company only, division only, and both. Each must sit before the group by.